Two hero behaviours need to hold, and tests should guard them. First, when a stage has zero gravity, or a floor spring has a negative strength, starting a jump probably gives the hero a non-finite vertical speed or position, which corrupts every later frame. Such a jump should stay finite, and a negative spring should leave the hero near the ground. Second, the view should keep the hero's body centred on the 640×480 screen, fractional positions included, and stop at the stage's edges. An axis that scrolls by itself must not follow the hero.

The jump start probably works out its initial upward speed from the jump height and the gravity. It likely takes a square root of height times gravity, or divides by gravity to find the top of the arc. With a gravity of 0.0 that gives zero speed and either no top or an infinite one. A spring value of -3 half blocks feeds a negative height into the same formula, and a square root of a negative number gives NaN. Once m_dSpeedY is NaN, m_rcBody.dTop becomes NaN on the next sub-step, and every later collision check is meaningless. I will guard the jump start so that a non-positive height or gravity starts no jump, or a trivial one, and does not compute a broken one. The check needs to sit where the speed is computed, so that both the jump command and the spring path share it. I still need to confirm that they really go through one place.

For the test, I run thirty frames with an always-on JumpCommand and no gravity, and assert that speed and top stay finite. I then put FLOOR_SPRING with effect value -3 on the block under the hero and check every frame, using ASSERT with the frame index so a failure shows when things break. Finally I require the hero to end within 1.0 dot of where it stood. That pins down that a negative spring throws the hero nowhere instead of sinking or launching it.

The view code in OnSetX and OnSetY should place the body's centre at (320, 240). With a 16-dot-wide body, the view x is left minus 312. The expected y offset of 228 implies a body height of 24, so I will write the centring check with kBodyW and kBodyH rather than trusting those constants twice. Fractional positions such as 1320.75 must carry through exactly. That is why the test uses EXPECT_DOUBLE_EQ, and it catches any rounding to whole dots.

The edges matter. A hero near the top-left should leave the view at kMapMarginDots on both axes. Near the far corner of a 60×40 stage of 32-dot blocks, the view stops at the margin plus the stage size minus 640 or 480. Clamping has to happen after centring, and the lower bound must win for stages smaller than the screen. This stage is large enough that the question does not arise here.

Last, an axis under auto-scroll owns its position. After SetAutoSpeed on m_ScrollX, moving the hero to 1500 and calling OnSetX must leave the view where it was. So the hero's scroll update has to check the axis's auto mode first. The y axis stays free, so only x is tested.